The game log can only go to a file or stay in memory. There is no way to send it straight to the terminal. Users running from a console, or when no log file can be written, want the log lines on standard error. Warnings must not print twice and stderr must never be closed.

Right now the `kitlog` module keeps one `std::FILE* file` that is either an opened log file or nullptr, which means memory only. `close()` calls `fclose` on whatever `file` points at. `warn()` writes the text through `line()` and then calls `toStandardError`. If I simply point `file` at `stderr`, two things go wrong. Every warning shows up twice on the terminal, and a later `close()` or reopen would `fclose(stderr)`, which breaks every later diagnostic.

So I am adding an entry point that does what `open` does up front: it calls `close()`, clears `memory`, and sets `file = stderr`. I am reusing the existing pointer instead of adding a separate mode flag, so `line()` keeps writing wherever `file` points. The `stderr` case then needs two guards. `close()` skips `fclose` when `file` is `stderr`, and `warn()` skips `toStandardError` when `file` is `stderr`. I am also writing down the three possible states of `file` in a comment. `appendWarning` still writes to both memory and stderr, which is probably fine, but it needs a look.

A test should check three things. After switching to stderr and then calling `close()`, stderr is still writable. A single `warn` call prints one line, not two. Opening a file after stderr mode works normally.